Short runs lose a noticeable share of start-up to loading shell32 and user32, although most runs never make a folder through the shell, show a message box or read the string table. Separately, when writing a new file fails partway, the cut-off file stays on disk. A cleanup script that ends inside a path could then remove a folder above the intended one. Incomplete files should disappear.

CreateDirectoryTree calls SHCreateDirectoryExA directly. The sibling code calls LoadStringA and MessageBoxA directly. Those direct calls tie shell32 and user32 to program load. I want each function resolved on first use through a small helper in the win32 header. The helper loads the library from the system folder only, and returns null if the library or the function can't be had. I cache the pointer in a function-local static. If it is null, CreateDirectoryTree answers ERROR_PROC_NOT_FOUND, and the string and message box calls quietly do nothing. The shlobj include can then go. The build's link inputs probably still list those libraries and need a look.

Resolving lazily doesn't help when shell32 still loads on nearly every run, because nearly every call asks for folders that already exist. So I answer kErrorAlreadyExists myself when GetFileAttributesA finds the path. That matches the shell's 183 for an existing entry of a full path. I only do this for absolute paths without '/'. Relative and empty paths must still get the shell's 161, and the shell reads forward slashes by rules of its own.

WriteWholeFile currently returns Close() && ok and leaves whatever got written. On failure I delete the file: DeleteFileA here, unlink on POSIX. Because the file was opened CREATE_NEW, only our own file is removed. The header comment should say so. A test should use the IO fault hook to refuse writes, as a full disk would. It should check that CreateCleanProc returns an empty name, that no clean script remains, and that the run folder is untouched.